The command line can show a fleet summary, but it cannot list suspicious fill-ups such as refuelling twice on the same day, and the summary does not say how many a vehicle has. Add a `suspicious` command that takes `--from`/`--to` and prints plate, date, reason and detail, and add a count of flagged fill-ups to the fleet summary, so that a terminal user can review the same flags the desktop page shows.

Right now `fleet` prints per-vehicle rows and a 车队合计 total for a period, and it rejects a reversed range with status 2. The core already finds the flags: `FleetSummary` carries `flags` and each vehicle a `suspicious` count, with reasons such as 同一天内再次加油. Nothing on the command line prints them. I want `suspicious` to reuse the same date-range parsing as `fleet` and to print a tab-separated table headed 车牌号, 加油日期, 原因, 数值. Each row's detail should be readable Chinese, for example the odometer difference and the date of the previous fill. The fleet table gains a trailing column with the flagged-fill count, and the total row sums it.

In `fleetSummary` I copy A1's last record, reset its `id` so it inserts as a new row, and set a later odometer, a small volume and not-full. That should trip only the same-day rule, so I can compare the whole output exactly, header included. It also pins that stderr stays empty and the status is 0. The test also checks that the total row ends in 1. I also check that `--xls` on `suspicious` is refused with status 2, so the command does not quietly accept an export it does not offer.